The glyph table file functions for BigRedara.dat report failure in a different way from the rest of the codebase. Today they return a bool and take an optional `std::string*` that receives the reason. The low-level file helpers and the WAV parser are moving to a common result type that carries either success or a failure message. The glyph table read, parse and write calls should report their outcome the same way. Then callers and tests get the reason straight from the returned value, without keeping an out-parameter string beside the call. Behaviour and messages stay as they are.

Right now `parseGlyphTable`, `readGlyphTable` and `writeGlyphTable` return bool and fill `*error` through a small local `setError` helper when a pointer is given. `readFileAtMost` and `writeFileReplacing` used to hand back `std::optional<std::string>`, so this file had to turn that optional into the bool-plus-pointer pair. `readFileAtMost` now returns `Result<void>`, and `writeFileReplacing` probably does too, which leaves the glyph code converting between two conventions. Switching the three functions to `Result<void>` removes that conversion entirely. `setError` goes away. The short-file refusal in `parseGlyphTable` becomes a `Failure` holding the same text as before. The success path returns `{}`. `readGlyphTable` returns the read result directly when it is not ok. `writeGlyphTable` just forwards whatever `writeFileReplacing` returns.

I could keep the old signatures as thin wrappers, but that would keep the split conventions alive. The default `nullptr` argument also makes it easy to ignore the reason. The header should include `model/result.h` and describe the new contract. The `readGlyphTable` comment should also name the too-long case, because `readFileAtMost` refuses anything over `kGlyphFileBytes` before parsing.

The parse-level edge case is unchanged. Input shorter than `kGlyphFileBytes` is refused and `table` is left untouched, because results go into a local `parsed` and are copied only on success. Longer input passed to the parser still has only its first 2,988 bytes read. The tests need to move from `&error` to `.ok()` and `.error()` while keeping the same checks. Sizes 0, 18 and 2987 must be refused with a non-empty reason and the table kept. A missing file must fail with a reason. A 2989-byte file must produce the exact Turkish "too large" message. The write/read round trip must still match byte for byte. Every other caller of these three functions probably needs a look as well, since the pointer parameter is gone.